When the journal is kept on a server and that server cannot be reached, for example because it is restarting, down or cut off by the network, every entry made in the meantime is lost. The user sees an error and the record has a gap. Entries should wait on the PC until the server is back, then reach it in the order they were made. An entry whose send went through but whose answer never arrived must not be stored twice. A journal is a complete record, so neither a silent gap nor a duplicate is acceptable.

Today JournalFile either opens the server connection, when a server is set, or the local SQLite file. append binds the entry's fields straight from an Entry inside tryAppend. If the connection turns out to be lost before the commit, append reopens the server once and tries again. If that also fails, it returns false and the caller reports the entry as lost. A failure at the commit itself is not retried at all, because the entry may or may not have been stored, and sending it again could write it twice. Nothing holds an entry that could not be written.

My plan is to give the writer an outbox. This is a second SQLite file, auftragsbuch-ausgang.sqlite, with the same table and schema. Entries go there while the server is out of reach, and each is deleted once the server has it. JournalFile gets a Place that selects the outbox file instead of following the server setting. All the messages and identity checks that used fileName() must then use the instance's own file name. The outbox schema has to allow DELETE, while the real journal still forbids it. I can do that by making the delete trigger "WHEN 0" for the outbox, so the same statement list serves both files. The outbox also needs to read its rows in id order and remove one by id. The entry therefore has to travel as plain values and not be re-derived from Entry, so I split the value building into a static values() and let append take a QVariantList.

Sending again is only safe with an idempotency key. I add a key column, "schluessel", which the Entry carries. It is written as NULL when the key is empty, so the unique index still accepts any number of old keyless rows. On the server the index is unique, and the insert uses ON CONFLICT (key) DO NOTHING. With DO NOTHING, RETURNING yields no row on a conflict. In that case, on the server and with no error, I look the id up by the key instead of failing. In the file, no row still means failure. I could check for the key before inserting, but two PCs or a lost answer make check-then-insert racy, and the unique index settles it in one step.

The key column is added later, like the net-reading columns. I replace the kAddedLater quantity list with a list of added columns, each with its file type and server type. The file completion, the server's ADD COLUMN IF NOT EXISTS and addedLater() then all read from one place. I no longer guess the type from a "_text" suffix. serverCompletion also has to create the key index on servers made by an earlier version, so keyIndex() joins both the fresh schema and the completion.

The writer needs to tell "server out of reach" apart from other failures. Only the first should send an entry to the outbox; a refused or malformed entry is still lost. I record m_connectionLost on every failure, including one at the commit, while the lost flag used for the single reopen stays limited to failures before the commit. isUnreachable() is true when a server is in use, its setting is not marked unusable, and it is either not open or lost its connection. Both flags are reset at the start of each append.

Tests should stop the test server, record several entries, and check that they wait in the outbox in order. After a restart they should reach the server in that order, and the outbox should be empty. A test should also send one key twice and check that it is stored once. A connection to port 1 should no longer count as a loss but as waiting, so that old failure row goes away.